Several scenes and tests each define their own private numeric key codes for Enter and Escape (13 and 27), and some also for F1 and A. Scene key handling should use the engine's shared key constants, so the codes live in one place and cannot drift apart.

In the player name-entry scene, onKeyUp compares getKeyCode() against file-local kKeyEsc and kKeyEnter, set to 27 and 13. Escape goes back only when hasProfiles() is true. Enter calls confirmName() when the OK button is enabled. The numbers are copied into the base scene, the level-completed scene, select-player, headquarters and main menu (headquarters and main menu have only the Escape code), and the main menu also has F1 and A. The tests use the numbers too, in some places as bare 27. The engine already has CEventKey with named keys, so I will compare against CEventKey::KeyEscape and CEventKey::KeyReturn here and drop the local constants. A shared header in the game layer would only add a second source of truth.

The logic does not change, including which handlers return true or false. This file probably gets CEventKey through its existing includes via the CEventKeyUp event type, but I should check. The test files need to include CEventKey.h explicitly. Existing tests that press Return and Escape through the front end should keep passing. That does not pin down that KeyReturn and KeyEscape carry the codes the scenes received before, since the tests press the same constants the scenes compare against.